Include lines in an ABC library currently pull in their files with no limit on how much text they add. A file that includes large files, or the same file many times, can swell without bound, and the included file is read from disk again at every include. Replacing a file's header should follow the same rules as the tunes: cap the total included lines per file, show an error line in place of any include that would go over, and read each included file only once per build.

Today addLine in the header replacement takes the Library, gets the store from it, and calls library.InclureDans for each include line. That forwards to a free function that reads the file each time and appends every line, with nothing tracking a total. The tunes path is moving to an IncludeExpansion object that holds a shared room budget and a read cache, so the header path has to use the same object. Otherwise editing a header would be a way around the cap. I create one IncludeExpansion in replaceFileHeader and pass it, together with the store, into addLine. addLine then no longer needs the Library at all.

I construct it with file and group rather than store alone. The budget should count included lines already in the file, but not the ones in the header group that is about to be replaced, since takeChildren(group) drops that group afterwards. If those old lines were counted, re-saving an unchanged header that has includes could spuriously hit the limit. When an include would exceed the remaining room, it gets an error line in place of a partial insert. A missing or unreadable file still gets "file not found". Tests should cover re-saving a header whose includes sit near the cap, an include that overflows the room, and the same file included twice in one header.